When a batch converts several cue sheets with more than one parallel track allowed, the parallelism ends at each sheet boundary. A sheet's last tracks drain one by one while the other places sit idle, and the next sheet is not even read until the previous one has fully ended. On batches of many short sheets most of the configured parallelism is lost. The next sheet should start as soon as the previous one has started all its tracks and a place is free. The log and file states must still read as one sheet after the other, and break and abort must still reach every sheet in work.

Today `Execute` walks the checked files and calls `ConvertCueSheet` for each one. That call builds a `TCueSheet` on the stack and a `CopyProcess` in a scope. It publishes the process as `copy_` under `copyLock_`, then blocks on `WaitForAny` for the copy's `EndedEvent` or `BreakEvent`. Only after `copy.wait()` and the end log line does it return, and then `Execute` sets `FileStateConverted`. Each `CopyProcess` makes its own `TReportOrder` with track count plus two lanes and reads `ReadParallelTracks()` itself. Its own `inWork_` counter gates how many tracks run. Places are therefore per sheet, and sheets are strictly serial. That is the cause of the idle places at every boundary.

To overlap sheets, two things have to move up to the batch. The first is the report order. I give `TMakeMP3` one `order_` on the receiver, and every party takes lanes from it with `AddLanes`. The batch takes a lane per sheet for its reading phase (`currentLane_`), the copy takes its track lanes, and then the batch takes an `EndLane` for the end line and the Converted state. Lanes are handed out in that order, so the log still reads sheet by sheet even while two sheets run. The second is the places. A shared slots object is set once from `ReadParallelTracks()`, and the copy acquires a place per track and waits on its `Free` event. The batch can then wait on that same event.

I considered keeping the nested wait and just starting the next sheet from inside `ConvertCueSheet`. But the sheet and the copy must outlive the call. So `ConvertCueSheet` now only reads the sheet, makes the directory and starts the copy. It parks sheet, copy, node, start time and end lane in a `TSheetRun` on a deque `running_`. `WaitForNextSheet` pops sheets whose copies have ended, front first. With one place it waits for the front to end, which keeps the old serial behaviour. With more places it waits until the last sheet has set `TracksStartedEvent` and a place is free. `EndFirstSheet` writes the end line and Converted state on the end lane, closes it, and pops the run under the lock. The run is destroyed after the lock is released. Because the state is now set there, the early return in `ConvertCueSheet` on interruption has to set Converted itself. The missing-file and error paths must close their lane.

Locking needs care. `RequestAbort` now loops over `running_` under `copyLock_`. Building the `CopyProcess` calls `AddLanes`, which may wait for a report on its way to the receiver's thread, and that thread may be sitting in `RequestAbort` waiting for `copyLock_`. So I construct the copy outside the lock. Only then do I take the lock to check `aborted_` or an interruption and push the run. Breaks go through `BreakSheets`, which breaks every run.

Several edge cases need handling. An exception escaping `Execute` would leave threads running against sheets about to be freed. So `run()` calls `WaitForAllSheets` after its catch, inside a catch-all, because nothing may escape a thread body. `Execute` also calls it at the end. `CopyProcess::run` must set `TracksStartedEvent` unconditionally before `EndedEvent`, so a copy that fails early never stalls the batch. The copy also loses its own order and `inWork_` in favour of the shared ones, and closes its final run lane itself.

Tests should use the fake receiver's event list to pin down that each file's logs, track results and states never interleave with the next file's. They should check that progress is not opened twice before being closed, which the fake's fault count catches. Peak tracks in work should stay within the places while exceeding one sheet's tail. Break and abort with two sheets in flight should end both and still set a state for each.